When another running copy of the program has written the settings, this copy's adoption of them throws away its own options, look and recent list, even though it read the settings itself. Books the other copies added should join behind its own entries instead. An outdated version of the same book should give way to this copy's version unless it holds saved edits, and a newer kept version should take this copy's place.

Today AdoptSettingsOfOtherCopies always calls RestoreSettings, so a copy that read the settings loses its own list to whatever the last writer kept. For its own book it only moves a matching name and file to the top. When there is no match it adds the current book. Two entries for one book can survive side by side, an old conversion next to this copy's. I want to read just the recent entries of the settings file without touching any global. So the header here needs a way to merge the other list in at a position, skipping working files already listed and empty names. It also needs a removal that leaves the current book alone, because RemoveRecentEntry makes entry 0 current.

The merge clamps the position, keeps the order of the others, and does nothing when nothing is missing. The quiet removal refuses lists with fewer than 2 entries. Tests should pin down several things. Merging at position 1 keeps this copy's book first. A newer kept version replaces this copy's entry and is returned. An older one without saved edits is dropped, and one with saved edits stays.